The corpus measure scores pages for their amounts, but a page should only count as right on amounts when every ingredient line has the expected number. A page whose first line is right but whose later lines are wrong must not be credited. Nothing currently pins this down, so the amounts figure could silently overstate how well the intake reads other people's recipes. I want a test of `measure::measurePages` that checks this rule. It should also confirm that the other per-page counts are unaffected when only one amount is off.

`measure::measurePages` takes a directory of saved pages, each an .html file with a .json answer beside it, and returns a `PageScore` with counts for `withMarkup`, `found`, `titles`, `lineCounts`, `amounts` and `methods`. The existing corpus tests only cover how answers are compared (`productAnswers`, `unitAnswers`). None of them checks how a page earns its amounts point. The rule I need to hold is that every line's number must match, not just the first. I still need to look at how the comparison loop in the implementation decides this, because a first-line-only check would be an easy slip.

I don't want to lean on the shared corpus for this. Those are pages other people wrote, and their results can shift. Instead I build two tiny pages in a `QTemporaryDir`. Each carries schema.org Recipe JSON-LD with the title "Оладьи", two ingredient lines and two `HowToStep` instructions, and each has a matching answer file. A small helper in an anonymous namespace writes both files from an argument-filled template. It asserts that each file opens. This needs `QFile` and `QTemporaryDir`.

The pages differ in exactly one place. One has "Мука 200 г" and "Кефир 250 мл", matching its answer. The other has the same flour line but "Кефир 25 мл" against an expected 250. The wrong line is deliberately the second, so a check that stops after the first line would score both pages. The 25 against 250 difference also catches any comparison that only looks at a prefix or substring, since 25 is the start of 250. The product and unit are unchanged, so only the number is at fault.

The test should pin down that markup, found, titles, line counts and methods are all 2, and amounts is exactly 1.